When a file is encrypted and a .vbn with the chosen name already exists, the new .vbn is committed straight over it. The only exception is the ownership check when choosing the name, and that check allows replacing whenever a whole stored name names the source in its own folder. An earlier encryption of the same source with different bytes is lost without a trace.

Encryption should keep older .vbn files the way decryption already keeps older plain files. A file with other bytes goes to the Trash first. If there is no Trash, the new .vbn is written beside it under a free name. Identical bytes are replaced silently. The result should report what happened, including when the source is wiped afterwards.

Right now EncryptLegacyVbn runs the data pass and then, if it finished, calls ApplyStatus and Commit on the output directly. Either failing becomes WriteFailed and goes through DiscardFailedPass. After a successful commit it either returns an empty result or wipes the source. ChooseOutputPath treats a whole stored name in the source's own folder as this source's earlier encryption and lets it be replaced "whatever it held". That replacement is a plain overwrite. The decrypt side already avoids this through CommitDecrypted, which sends a differing file to the Trash or writes beside it. Encryption needs the same guarantee. I will change that comment to say the earlier encryption is taken, and that committing moves one with other bytes to the Trash.

I will route the commit through a shared CommitEncrypted instead of adding Trash logic to each encrypt flow. The strong flow makes the same move, so both paths behave the same. Only failures before the commit still go through DiscardFailedPass. CommitEncrypted does its own discard and reports failure as a failed write of the .vbn. If a commit fails after the older file was trashed, that file is put back. If the rename succeeded and only the sync failed, the trashed file stays in the Trash and the result still mentions it.

Wiping has to preserve the commit's message. WipeAfterCommit returns the commit result when the wipe succeeds. If the source is kept, it returns the wipe's result and carries along any non-Done commit outcome, such as an older file trashed or the .vbn written beside it. The std::move of the result needs the utility header.

Tests should cover these cases:
- A re-run producing identical bytes replaces silently with Done.
- Differing bytes give DoneOlderTrashed.
- With no Trash, the result is DoneWrittenBeside with a NAME~2.vbn name.
- A failed commit restores the trashed file.
- A kept-changed wipe still reports the trashed older file.